The in-process console tests for the hardware-tables agent repeat checks that the tool's command-line tests already run, or are meant to run. These include refusing keys and arrays the chip has no row for, refusing FAPs that were not brought up, and the DMA buffer size that downloads use. Two suites asserting the same messages means every wording change has to be made twice. The in-process suite should keep only what needs code inside the agent's process, plus bitmap fields and completion. Its header should say where the rest is tested.

The in-process console test file now does four jobs. The first test checks that keys outside the chip's rows are refused, through set, schan and get for row 8, set for row 9, a single-row register (row 1 outside 0..0) and a direct table with arrays (array 4 outside 2..3). It then runs download all and audit. After that it does what only in-process code can do: it stores an entry under the null key through the library with setThroughTheLibrary, and it checks that the entry is reported as heldNotDownloaded with "row 8 is outside 0..7", can be deleted, and leaves download and audit clean. A second test loops over set, get, delete, schan, clear, read and audit against FAPs 7, 9 and 128 and expects "has no shadow for FAP" and "(FAPs 0,1 are up)". It also checks FAP 256 against the 0..255 bound. A third test checks that dma-buffer changes the commandCount of a download, and that 11 and 0x10000000 are refused.

Everything except the held entry goes through run(), which parses a command line the same way the binary does. So the command-line tests can express those cases. I need to confirm that each refusal message and the DMA row arithmetic (8 commands at the default buffer, 128 at 12 bytes) has a counterpart in the e2e suite before I drop it here. Otherwise coverage silently shrinks. If a counterpart is missing, it belongs in the e2e suite, not back in this file.

I could keep a small sample of each refusal here as a smoke check. But that brings back the double maintenance this cleanup is meant to remove, and the CLI tests exercise the same code path more faithfully. I could also fold the held-entry scenario into the e2e tests, but the CLI cannot store an entry under a key the chip has no row for, because set refuses it. That scenario has to stay in process.

The first test shrinks and gets a name that says what it pins: AnEntryHeldUnderAKeyTheChipHasNoRowForIsNeverPassedOffAsWritten. It still starts with the set and get refusals for row 8. Those refusals are not there to cover refusal itself. They establish the precondition that the console held nothing before the library stores the entry, so the later heldNotDownloaded report can only come from the library write. A short comment should say that and point to the tool's tests for the other commands. The schan, row 9, register and array refusals go, along with the download all and audit that only confirmed the refusals left no trace. The test still ends with delete, download all and audit, which shows the held entry does not linger after it is removed.

The AFapThatWasNotBroughtUp test and TheDmaBufferSize test are removed entirely. The expectRefused helper stays, because the remaining test still uses it. The header comment changes from listing keys, FAPs, replies, DMA size and decoding to naming the held-under-an-unknown-key case, bitmap fields set as they print, and completion. It also points to tests/e2e for the rest.

What this file must still pin down is narrow. An entry another program stores under a key with no chip row is held and reported with the exact row message. It is never downloaded or counted as written. Deleting it leaves download and audit passing. The bitmap-field and completion tests further down are unchanged and still cover what the header promises.